The weapon overlay code, with its projection helper and draw routine, lives in the global namespace. It refers to the weapon count and the per-frame weapon state as bare names, so it relies on everything else in the project also being global. The project is moving to per-layer namespaces for graphics, simulation and data. The weapon overlay should join the graphics layer and name its simulation and data dependencies by their namespaces. Collisions then stay out, and each symbol's owning layer is clear at the call site. Behaviour must not change.

Today weaponView and drawWeapon, along with the file-local weapon shape and flash tables, sit at global scope. They use NW for array sizes and the slot bound check, and they take a WeaponFrame by const reference. Both names are unqualified. WeaponFrame is built by weaponFrame, which is moving into sim together with State and FrameFx. NW is becoming data::NW, and Canvas, Rgba and parseColor go into gfx. Once that happens these unqualified uses stop compiling, so this file has to follow.

I am wrapping the whole translation unit in namespace gfx, with the existing anonymous namespace nested inside it. That keeps kWeaponShapes and kFlash internal, and Canvas, Point and the Painter stay reachable without qualification. The alternative would be using-declarations or using-namespace directives for sim and data at the top of the file. That would defeat the point of the split and could leak into other files if it ever moved into the header. So I am qualifying only the cross-layer names: sim::WeaponFrame in both signatures, and data::NW in the two array bounds and the assert. The matching header declarations need the same namespace and parameter types, or the definitions will become new overloads rather than definitions.

Callers change too. The weapon tests now need gfx::drawWeapon, gfx::weaponView, gfx::WeaponView, gfx::Canvas, sim::weaponFrame, sim::State and data::NW. The probe PNG reader and the asset painters, with their forward declaration of Canvas, also need gfx::. The existing tests should still pass with the same values: projected centre, bob and recoil offsets, pistol edge positions, and an empty overlay on death. That shows the move is purely structural and behaviour is unchanged.